The result-nesting tests compare every contour list from the sweep path with a reference run, either the result tree or the plain run along the given axes. When slanted edges cross off the grid, the library rounds a crossing point past a nearby vertex, and its loops then cross. The production run now settles such loops so that they only touch. The reference does not, so an exact comparison breaks in exactly those cases. The tests should still compare contours wherever the reference is sound. Where it is not, they should check that our result no longer crosses, and they should confirm that such cases really occur and stay rare.

Right now, `contours_are_those_of_the_result_tree_each_turned_by_its_depth` calls `same_contours(got, through_tree(...))` for every case, seed and clip type. The wide-flat test calls `same_contours(got, run_as_given(...), true)` for the runs along y. Both references come straight from the library. In a few of the slanted cases (the ones with a nonzero third field), the library rounds an off-grid crossing onto a point that ends up on the wrong side of a vertex nearby, so two of its loops cross. `run` with `mend` now notices this through `loops_cross` and reruns the loops by their even-odd region, up to a few times, so that they only touch. So `got` differs from the twin precisely when the twin is broken, and the strict comparison fails for a reason that is no fault of ours.

I don't want to relax the comparison in general. Comparing only regions, or only counts, would hide real nesting bugs in the large majority of cases where the twin is fine. I'll add a small helper, `same_unless_twin_crosses`. If `cb::loops_cross(twin)` is false, it runs the full `same_contours` check, with `directed` passed through. If the twin crosses, it counts the case in a `settled` counter and demands only that `got` itself not cross. That keeps one exact predicate, the same one production uses, as the gate. I considered mending the twin first and then comparing. But that would reuse the code under test to build its own reference, so the check would prove little.

There are some edge cases. `loops_cross` defaults `from` to 0, which covers the whole list, and it treats shared edge stretches as touching, so rectilinear results that abut don't count as settled. For the wide-flat test, the helper has to accept the `directed` flag, because that comparison checks orientation. For the tree test, the default of false matches the existing call. The coverage check in `covers_the_result_at` stays in place for the runs with at most 400 contours, so even a settled result there still has to wind correctly, which matters because the weaker branch checks only that the loops don't cross.

The counter needs bounds, or the new branch could quietly swallow everything. In the tree test, I expect `settled > 0`: the slanted cases do produce crossings, and the settling path should be exercised. A zero would also mean the test has stopped covering it. An upper bound of `settled < 12` makes sure most runs are still compared against the tree. In the wide-flat test I only assert `settled < 4`. Whether those inputs ever cross is not something I want to pin, so I give no lower bound there. The point of that bound is that the runs along y are mostly still compared with the plain one.

The comments need the same care. I'll write one above the helper that explains why a crossing twin cannot serve as a reference. I'll also note near the bounds that the slanted edges are where this happens. The existing `holes > 500` and `exchanged == 36` assertions stay as they are.

Beyond this file, `loops_cross` and the mending in `run` are declared in the shared header. The tests rely on `cb::loops_cross` being exact, and on it returning false for loops that only touch. The bounds 12 and 4 are my estimate of how rare these cases are, and they are worth confirming when the tests run.